The conversion of the log size and kept-files settings into what the rotating files take is written out inline in more than one place: in PCAP settings mapping, in the agent's logger setup, and as a private helper elsewhere. The copies can drift, so every place should read these settings the same way from one definition.

Today MapPCAPSettings turns Common.LogMaxMB into bytes inline: zero or less becomes 0, otherwise it is multiplied by 1024 twice as a 64-bit value. It clamps Common.LogFiles to at least 1. Agent::normalRun repeats the same two expressions when it builds the logger options. Another file has its own anonymous-namespace MegabytesToBytes doing the byte conversion. Three copies of one rule invite a mismatch, for example one site clamping differently.

I'll move MegabytesToBytes into the settings header next to Settings so every caller shares it. I'll also give CommonParams a KeptLogFiles method, because the at-least-one rule belongs to the field it clamps. KeptLogFiles returns int, which matches Options::KeptFiles. The local helper in the other file has to go, or the names will clash. Behaviour should not change: 0 and negative sizes still mean no rotation. A test should pin 0, a negative value and a normal MB value for the byte conversion, and 0, 1 and 5 for the kept-files count.